The test suite has single-line `if` statements whose body is a gtest assertion macro with no braces. This style is fragile, and linters and readers flag it. Wrap these bodies in braces so the tests read clearly and stay correct when someone edits them. Test behaviour must not change.

In the DavPeer test where both sides edit, the progress callback passed to Sync has a braceless `if (done == 1)` guarding an ASSERT_EQ. That ASSERT_EQ runs the rename script against the server. The gtest ASSERT_* and EXPECT_* macros expand into if/else constructs, and some also end in a streamed message. A bare `if` around one of them works, but it is an easy place for a dangling-else or a later edit to go wrong. Style checkers also complain about it. Putting the assertion in its own braced block keeps the semantics exactly the same: the rename still happens only when `done == 1`, and a failure still returns from the lambda.

The same cleanup probably belongs in other test files that have this pattern, such as a braceless `if` inside a `for` that guards EXPECT_FALSE. Nearby, bare `qWaitForWindowExposed` calls are worth checking so their results are asserted rather than ignored. No new test is needed. The existing tests should pass as before, with the race still producing exactly one taken item.